The parallel benchmark measures the real-site GB-to-BIG5 conversion only with the files already in the page cache. That shows the processor cost, but it leaves out what a user usually meets on a first run over a large site: every file and folder read from the disk. I want a further measurement, selectable like the others on the command line, that times the same four sides (floor and run, on one thread and on one per core) with the caches emptied before each side. Where the machine does not allow this, it should say so and skip the measurement instead of reporting warm figures as cold.

Today MeasureSite copies the gb site twice through CopySite, once per round, into four sets named floor1, floorN, run1 and runN. It times each side, alternating the order between rounds, and keeps the minimum for each: the SafeRewrite floor and the converter, each on one thread and on one per core. Every side reads files that the copy has just written, so they are almost certainly still in the page cache. The figures are therefore warm figures, and the heading line gives the file count and core count but not that condition. Nothing lets me see how parallelism behaves when reads actually reach the disk, which is where more jobs might help or hurt most.

The smallest change that fits the existing structure is to give MeasureSite a cold flag rather than write a second function. The alternation, the minimum-taking, the ratio and the output stay as they are. When the flag is set, the caches are dropped before each timed side. On Linux that means a sync and then writing "3" to /proc/sys/vm/drop_caches, which clears the page cache, dentries and inodes. The folders then have to be read again as well, not only the file data. Dropping only once per round would be wrong: the first side would warm the cache for the files it shares with nothing, but the folder structure would stay warm for the next side. So the drop goes inside the inner loop, right before the processor-seconds snapshot, and its own cost stays outside the timing.

Writing to drop_caches needs root. I check once, at the top of the cold measurement, by trying the drop and testing the stream state after close. If it fails I print a line saying the cold site was not measured and why, then return. That way an unprivileged run never reports warm numbers under a cold label. The per-side drops later ignore their result; once the first one has succeeded, a later failure is unlikely, and failing the whole measurement halfway would gain nothing. The sync first matters because dirty pages from CopySite cannot be dropped. Without it the copies would partly stay in memory.

The cold copies need their own directory names, "cold0" and "cold1" instead of "site0" and "site1". If both measurements run in one invocation, they then do not collide in the work directory. The existing comment says nothing is deleted until the end, so distinct names keep the two runs apart on disk. The heading line gains a phrase that says which condition applies, "in the page cache" or "read from the disk", so the two blocks of output can be told apart.

In main, "cold" becomes another selectable measurement name, called after "site" with a flush between them, as the other measurements have. The site call passes false. The usage comment at the top gets the new name in its list of measurements, and the header comment describes the new block and notes that it needs root. ParseSiteBenchArguments probably accepts any name through Wanted, but I should look at whether it validates the names against a fixed list; if so, "cold" must be added there too.

Testing this is mostly by running it. As a normal user, the cold measurement should print only the not-measured line and go on to speedup. As root, the cold floor times should clearly exceed the warm ones on a disk-backed work directory. If the work directory is a tmpfs such as /tmp, the drop does not evict the files, so the numbers would look warm. That is worth keeping in mind when reading the results.